The benchmark programs each carry their own copy of the same measuring loops. One loop takes memory readings after a set number of small-page loads. The other times the 5 KB and 100 KB page cycles and counts failures. The copies can drift apart, which would quietly make the two sides measure different things. This program should run the shared procedure so that its output matches the other side by construction.

Right now this main loads pages through bench.run in two hand-written loops. In memory mode it loads small pages up to args.memorySecond. It prints mem_rss_, mem_hwm_ and mem_procs_ at the first and second counts, then prints "FAILURES memory" with the failure count. Otherwise, after the warm-up, it runs cycle_5KB and cycle_100KB for args.runs each. Failed runs (negative time) are left out of the figures and counted, then printResult and the FAILURES line follow. The sibling program has the same two loops plus trace collection. That duplication is the problem: the shared header exists so both sides differ only in what they measure.

I'll make a single lambda, load, that wraps bench.run(url), and pass it with the server to shared helpers in the bench namespace. One helper does the memory pass with the two counts, the other does the size cycles with the run count. The other program needs per-run and per-size hooks for its traces, so the sizes helper should take optional callbacks. This one passes none. The helpers need to build the same URLs through pagePath, keep the exact printed names and FAILURES format, and still count failed runs in memory mode without dropping their readings. A test, or at least a comparison run, should confirm the output lines are identical to before for both modes.